The control layer still depends on forms and menus. It calls into the application, the parent form and the menus directly, and form classes publicly expose a Qt widget accessor. Controls should sit below forms and should not show Qt types. The form-level behaviour has to keep working through that narrower boundary.

Right now the form class and the other window-like class in this header (the one with FContent and FrameWidth) declare ClientWidget() as a public override that returns a QWidget*. Any caller can reach the native widget that way. The control code also talks to forms and menus directly: GuardedCall calls Application->HandleException. The controls layer therefore has to know about forms. Inverting that lets the controls header drop its Qt exposure and its TForm forward declaration.

I make ClientWidget() private in both classes. It stays an override, so the control base can still reach it virtually, and platform code uses the Qt-side header. The form side also needs to answer "which form is this control on" for its hooks object. So I declare a free GetParentForm(const TControl*) next to Application. It returns the control itself when the control is a form, and nullptr when there is no form. Callers that used ClientWidget() publicly will need checking. Tests should cover GetParentForm for a form, for a nested control and for an orphan control.